The agent program only knows one command, "servant", which sends a single request to the hadoop servant. There is no way to hand it job definition files and have it run them. Users want to run one or more JSON job definitions through the agent, and the usage text should list this command.

Right now main parses the -l and -s options, then looks at argv[first]. If that word is "servant" it hands argc - first and argv + first to agent_servant_command. Anything else, or a missing command, goes to usage(), which prints the command list and returns 2. So the missing piece is only the dispatch. I add a "job" branch next to "servant" and keep the same convention: pass the slice of argv that starts at the command name, so agent_job_command sees "job" as argv[0] and the definition files after it. The job logic lives in its own header, agent_job_command.h, like the servant command does, rather than growing main.

The usage string and the header comment both get a "job DEFINITION.json ..." line so the help matches what main accepts. Unknown commands still fall through to usage(). Whether agent_job_command rejects an empty file list is up to that function, and I still need to check that. A test should confirm that "agent job x.json" reaches the job command with argv offset correctly, and that a bogus command still exits with 2.